The fault test checking that the player's own files, named like the game's music, survive a render and a cache trim uses a small non-zero limit and padded files. It should test a trim of the cache down to nothing, with ordinary small files, and still show those files are left alone.

A missing tune no longer skips the cache. readTune now sets a "tune=* row=…" key before anything else, and loadLevelMusic then calls loadCachedRendering for any tune that is not refused, so a kept render of the row can play for a tune that is gone. That means the kept renders are looked at, and the cache is probably trimmed, in more cases than before. I want the PlayersMusicFilesKept fault to show that the player's files are still neither taken as renders nor deleted. The harshest trim is one to nothing, so I set "g_musicCache 0" in drovek.cfg.

Today each file is padded with std::string(2 << 20, '.') so that it goes past the "g_musicCache 1" limit. With a limit of 0, any file at all is over it, so I drop the padding and write only the short "the player's <name>" text. The setup stays the same otherwise: withTunes and End::ONCE_STARTED. The test should pin down two things: every name in PLAYERS_MUSIC_FILES still exists after the run, and each one still holds exactly the text written. I also reword the comment to say the trim is to nothing.